The command-line updater takes one Base at a time. Repeating `--port` only keeps the last value, so a production line can't update several Bases together or keep a station waiting for the next Base to be plugged in. Nothing is left behind to show which port, host and firmware each update used, how it ended, or how many pages had to be resent. I want repeated `--port`, `--all-ports` and `--station` to work, plus `--record FILE` (one JSON line per update, refused ones included) and `--trace FILE`. An unwritable record must stop the run before any port is touched, and the link's latency should reach the report.

Today the updater holds a single port in its options: `nPort` and `strDevice`. Each `--port` overwrites both, and the current test even pins "the last `--port` counts". `ChoosePort` takes the whole `CUpdateOptions` to read those two fields. That shape can't carry several Bases. I'll keep each `--port` as its own `CPortRequest` in an ordered `ports` list. `ChoosePort` then takes one request instead of the options, and the tests build it directly from a number and a device path. The old test that checked the last port overriding a path goes away, because that rule goes away.

A few parsing rules need pinning. A port given twice, whether as COM7 and com7 or as the same path twice, means two updates fighting over one Base's port, so parsing refuses it. `--all-ports` together with `--port` is contradictory and is also refused. I need a `SinglePort()` notion, because only a run on exactly one port should remember that port in the settings store. Several ports, `--all-ports`, and `--station` even on a single port all answer false, since a station keeps waiting for Base after Base. `--record` and `--trace` need a non-empty value, so I'll add those to the list of bad inputs alongside the existing ones.

The record is one JSON line appended per update as it ends. For the completed scripted update it should carry:
- port COM7 and device `/dev/ttyUSB0`;
- the host name;
- ending E8, with pages 4 and pages_sent 4;
- resends, which comes out as 2 when I script one page to be resent twice;
- firmware_size 1000 and boot_loader_version;
- the full message text.

The host has to come from outside, so the command-line context gains a host field. The test supplies "line-pc-07" and the fuzzer "fuzz-host". The context also gets two more members in between, passed as `nullptr` and `{}` here. I probably mean them for the multi-port run, but their exact role still needs a check as I wire them up.

Writing JSON now happens in two places, the report and the record. So the escaping in `Quoted` should move out of the report into a shared JSON text helper. The ending naming (E plus a number, or "stopped") should move there too, so the record spells endings the same way. The tests need a small flat-JSON parser to read a line back into key and value strings.

The edge cases are about when the record gets written. If the record path can't be written, for example because it is a folder, the run must end with a distinct exit code before the port is touched. Otherwise a line would be updated with no trace of it. The test checks that `line->calls` stays empty and that exactly one message says the file "cannot be written". A refused firmware, such as an empty fw.bin, still writes a record with ending "files", firmware_size 0 and completed false. I'll also have the fuzzer require exactly one newline-terminated record line per run, whose exit_code matches the returned code, whatever the ending.

`TransferStart` gains a latency string, and every report implementation has to follow, the fuzzer's included. The scripted serial device says nothing about its latency, so the test expects an empty string to reach the report. The JSON report also gains an optional port name and a shared mutex, so that several ports can write to one stdout without interleaving. Usage text has to describe all of this.